When the settings file cannot be written, the window still tries to save the test-station width on every timer tick. It should tell the user once which file could not be written, keep the width in use for this run, and not keep retrying or raising more boxes.

As far as I can tell, the window's timer compares `Settings::test_station_width_px()` with the station's current width and saves when they differ. If that save fails and the new width is probably not kept in memory, the values still differ on the next tick. So the write is retried on every tick, and once failures are reported the user would get a box on every tick. I want a failed save to still update the in-memory value, so the next comparison matches and nothing is written or reported again. A "warned already" flag would also silence the box, but it keeps writing to the file on every tick and hides later, unrelated failures. The edit-settings dialog needs the same treatment: an "Error" box naming the file, the dialog still accepted, and the values still in use.

The test runs over each kind of unwritable file given by `add_unwritable_file_rows`. The window's timer may already have saved before the file was locked, so I force a mismatch by setting the stored width to the station width plus 7. Then I run five blinks. The test should pin exactly one "Unable to write %1." message with the settings path, and a stored width equal to `station->width()` at the end.